The installer now refuses packages the machine does not trust, so the unsigned side packages these tests build would no longer install. The test fixtures need to produce guest and host packages signed by a publisher the test PKI vouches for, so that the existing runs keep exercising installation rather than refusal.

Right now this fixture's StartPortal builds a DevPortal from the test PKI and writes the guest side package with WriteSidePackage, giving it only the package description, the sandbox root and the portal's files folder. Nothing in that call says who signs the package. Once installs check the signature, that package would probably be refused, and the tests here would fail for the wrong reason. The fixture already holds a TestPki, so I will add a TestPublisher member built from that pki and pass it to WriteSidePackage. The member has to be declared after pki, because members are initialised in declaration order.

The same edit is needed in the other fixtures that call WriteSidePackage. The refusal paths belong in their own test, which signs with a wrong publisher or leaves the package unsigned. In this file, a test should pin down that the guest package still installs and that the guest utility's arguments are still echoed.